Two test sources each carry their own copy of the glue that lets giflib decode a GIF held in a string: an in-memory reader, open, slurp and close. One copy closes the handle through a smart pointer. The other closes it by hand and aborts on failure. Both should share one helper so the giflib comparison code stays the same everywhere and cannot drift apart.

Right now this comparison test defines a `Memory` struct with a position, a `ReadMemory` callback that copies up to `count` bytes from the string, and a `CloseGif` deleter for a `unique_ptr`. `DecodeWithGiflib` calls `DGifOpen`, then `DGifSlurp`, and throws a separate message for each step. The other source repeats `Memory` and `ReadMemory` almost word for word. There it handles the raw pointer by hand, calling `DGifCloseFile` only after it reads `ImageCount`. I want one shared RAII wrapper that owns the handle, opens and slurps in its constructor, and can be tested as a bool and dereferenced with `->`. Each caller then comes down to building it from the bytes and checking it.

Because the wrapper joins open and slurp into one success test, this file keeps only the single message "giflib cannot read the data". The open-versus-read distinction goes away, which is fine for a test helper. The wrapper has to close the handle whether the slurp worked or not, and it must not close a null handle. It should probably not be copyable, so the handle cannot be closed twice. Both sources need to include the new header and drop their local copies. The build setup may need the new file added. The existing frame comparisons are what a test of this should pin down: the frames must still decode the same way through the shared wrapper.